The radio link class mixes two concerns. It holds the basic serial command primitives that every radio operation uses, and it also holds the test-mode and tuning commands: selecting a test channel, signalling, wide/narrow, entering tuning, reading test data, transmit on/off, and code-plus-enter. Only the test-mode feature uses those commands, yet they sit in the shared link and pull the test-mode byte definitions into it. Move the test-mode commands out to live with the rest of the test-mode code. The bytes sent on the wire must stay exactly the same.

Today RadioLink carries SelectTestChannel, SetTestSignalling, SetWide, EnterTuning, ReadTestData, SetTransmit and SendCodeEnter. It also keeps a block of aliases over the wire test-mode constants, such as kTestChannelCommand, kTransmitOn/kTransmitOff mapped to kEnter/kLeave, and kTestDataCommand taken from kTestDataRequest. Each of these methods is a thin wrapper: it writes a couple of bytes and then calls SendExpectingAck, ExpectAck or ReceiveData. SetTransmit is the one exception. It reads its own acknowledgement with ReadByteWithin against timing_.transmitAckMs and then sets the read timeout to timing_.afterTransmitMs.

I plan to put these commands in a small wrapper under the test-mode area, a TestModeLink built over a RadioLink reference, and to move the test-mode files into their own directory and namespace to match. I chose a wrapper over subclassing or a free-function file because callers only ever hold the single shared RadioLink. A cheap wrapper built on the spot, as in TestModeLink(link).SelectTestChannel(...), needs no ownership change. For the wrapper to work, SendExpectingAck, ExpectAck and ReceiveData have to become public. I will document them as the building blocks and note the nakConfirms behaviour.

SetTransmit is the awkward case. It uses ReadByteWithin, SetReadTimeout and the private timing_, so moving it means either exposing more of RadioLink or finding another route to that timing. I need to check what RadioLink makes public before I settle this, and the acknowledgement-then-timeout order must stay as it is. TestChannelRecord also leaves the link header and goes with the test-mode code. Once the methods are gone, RadioLink no longer needs the TestModeBytes include, and that header moves too.

Every caller has to change: TestModeEntry (TryToEnter, ReadTestChannels), RadioTuningLine::SetTransmit, the UI header's includes, and the CLI link test that calls EnterTuning. Tests should confirm the wire bytes are unchanged. SelectTestChannel sends the command and the channel, then receives the 8-byte record with NAK counting as confirmation. SetTransmit sends the transmit command with enter or leave, succeeds only on ACK, and always applies the after-transmit timeout. SendCodeEnter sends the code followed by enter.